The generator has no way to load the tree's MOVED file by itself. moved_build only turns text it is handed into the list. Pages for ports that MOVED names as moved or removed need that list to be read from the tree on demand, loaded at most once per run, and freed at cleanup. A missing MOVED should simply mean an empty list.

Today the header offers moved_build, which parses text a caller supplies, and moved_release, which frees the list. Nothing reads MOVED from the top of the tree. The new pages for moved and removed ports, and their test in which misc/gone and misc/old get README.html, need the list loaded lazily. UPDATING needs the same thing, and that work follows the shared need_top_file pattern. So I declare need_moved beside moved_build, with the same return contract as need_updating: 0 when built or when the tree has no MOVED, 1 after a message when the file cannot be read (leaving an empty list), and -1 when memory runs out. I also give the name "MOVED" as moved_name so the file is named in one place.

moved_release now has to free the file text that need_moved read as well as the list. Because moved_build calls the release at its start, it would otherwise throw away the buffer it is parsing. I split the list teardown into a private drop_list for moved_build and keep the public release for both. Cleanup must call moved_release and updating_release. A test should show that a second run still produces the pages, and that a page is dropped once MOVED stops naming it.